When a street is finished, the results window can still be up behind the trophy room. Opening the neighborhood viewer from that trophy room does not cover the results completely, so parts of the results, including its buttons, show through. The player cannot actually use those buttons. The results, regular or tutorial, should stay out of sight while the viewer is open and come back as they were once it closes.

Today the CNeighborhoodViewer constructor picks the level to view, calls BuildView, and does nothing about other windows. The destructor only frees the level copy. If the trophy room was reached from a street's results, those results are probably still visible underneath. The viewer does not cover them fully, so their buttons show but cannot be reached. The trigger is simply that the viewer leaves whatever lies under it alone.

I will hide whichever results are visible when the viewer opens. That means GetEndOfLevelWindow and, separately, GetTutorialEndOfLevelWindow. I will note in two members, m_HidResults and m_HidTutorialResults, which of them the viewer hid, and show only those again in the destructor. A small helper that hides a window only when it exists and is visible, and says whether it did, keeps the viewer from showing something at close that was never up. Making the viewer cover the whole screen would also work, but it would change the viewer's look. Hiding is local and undoes cleanly. In the destructor I fetch each window again instead of keeping a pointer from the constructor, because the results may have gone away while the viewer was open. A null window then just gets skipped. The flags belong in the header next to the other members. The file also needs the CEndOfLevel include.

A test should finish a street so the results are up, go to the trophy room and open the viewer. It should check that the results are hidden. After the viewer closes, it should check that the results are visible again with a working default button. It should also cover the case with no results open, where closing the viewer shows nothing.